In the auto-phasing dialog, Step mode disables the speed fields, but they are still drawn the same as the live Final Current field next to them. They get the same white background and the same black text. A user has no way to tell which field accepts typing and which does not. A disabled field should look greyed, with a background that differs from the live field and text that is clearly grey. Switching back to Continuous mode should return the speed fields to the normal live look.

In HandlePaint, the control's colours come from its parent. The code sends the colour message to the parent, gets a brush back, and then copies the text colour and brush colour into the widget's QPalette. It uses the role-only setColor overload, and that overload writes every colour group at once, Disabled included. So when the dialog hands back white and black for its edit fields, a disabled field gets them as well. Its greyed palette is overwritten, and Qt draws it exactly like an enabled field. That explains why Final Speed in Step mode looks the same as Final Current.

One option is to check the window's enabled state and skip the palette override entirely when the control is disabled. I'd rather write the parent's colours only into the Active and Inactive groups and leave the Disabled group alone. That way the palette stays correct whichever state the widget ends up in. Toggling enablement then needs no repaint-time bookkeeping: Qt moves to the Disabled group, which was never touched. A small setLive lambda applied to all six roles (WindowText, Text, ButtonText, Window, Base, Button) keeps the change compact. The static and group-box branch still fills the background from the brush directly with a QPainter, and I'm not changing that. Whether it should also skip disabled statics still needs a look, but it doesn't affect edit fields.

Edge cases: a parent that sets no text colour, or returns a hollow brush, still leaves the palette alone, as it does now. A control that goes from disabled back to enabled has to pick up the live colours again. Since those colours are stored in Active and Inactive, that should just work. Focus changes between Active and Inactive keep the same colours, because both groups are written.

For the test, I'll open the dialog in Step mode and wait until both Final Current and Final Speed have text. I'll render the dialog, then sample each field's rectangle deflated by 3 pixels. The most common colour gives the background, and the darkest grey level gives the text. The live field should have a near-white background and darkest level under 64. The greyed field's background should not be near the live one (tolerance 4), and its darkest level should be above 96. After clicking Continuous, Final Speed should be back to a near-white background and text darker than 64. That covers both directions, including the case where it becomes enabled again.